VoiceRecorder and RemoteAudioTransmitter each carry their own copy of the same wake-up writer thread: a counter bump from the capture callback, a worker loop, idle waiting and shutdown. That duplicated concurrency code is easy to get subtly wrong in one place. Both should share a single implementation with identical behaviour.

Today the recorder header declares `appended_`, `written_`, `stopping_`, `idleMutex_`, `idle_` and a `std::thread`, plus a private `run()`. The capture side bumps `appended_` and calls `notify_one`. `run()` waits on the atomic, takes `fileMutex_` around `writeHeld()`, records the count it handled and notifies `idle_`. `waitUntilWritten()` waits until that count matches what was appended, or until the thread is stopping. The transmitter repeats this almost line for line, with `handled_` and `convertHeld()` in place of the write. Since both copies are the same, I'm pulling them into a shared `WakeThread` in platform/core. It takes the work as a lambda and offers `wake()`, `waitUntilIdle()` and `stop()`.

In this header the member becomes a `WakeThread` whose lambda locks `fileMutex_` and calls `writeHeld()`. The `run()` declaration goes away, and so do the `<thread>` and `<condition_variable>` includes. `<atomic>` and `<mutex>` stay because other members still use them. One edge case needs care. The thread is constructed as a member, so it may start before the constructor body finishes, for example before the ring is set up. That only matters if it runs work before the first wake, which it shouldn't. Members are destroyed in reverse order, so `thread_` goes first. Even so, the destructors call `stop()` explicitly before `RingBufferCleanup`. Tests should pin down two things: `waitUntilWritten` returns only after every appended frame is written, and destruction never hangs whether or not a wake is pending.